Pushing balls apart during the overlap guard is slower than it needs to be, because every candidate ball costs a square root even when it is plainly far away. Most candidates are apart along some axis, so they should be rejected cheaply, with the push-out results left the same.

Right now push_out_of_ball subtracts the centres, takes the full Euclidean distance with std::sqrt in double, and only then compares the depth (sum of radii minus distance) against BALL_OVERLAP_TOLERANCE. The candidate lists are built from bounds with some room around the path and around where the ball stands, so many of the balls tried are well apart. I want a per-axis test first: if the absolute difference on x, y or z is already at least the sum of radii, the distance is at least that too, depth cannot be positive, and I return false without the root. I compute the sum once as rad and reuse it for depth, so the result stays the same for every pair that gets past the test.

On edge cases, an axis difference exactly equal to rad gives depth at most zero, so rejecting on >= agrees with the tolerance check. A NaN component fails every comparison, so it falls through to the existing "not finite" rejection. A test should check that separated, touching, overlapping and non-finite pairs give the same result as before.